Some modules still wrap individual allocations in their own bad_alloc handlers that print "Not enough memory" with a unit name and line. Out-of-memory handling is already meant to be program-wide, so these per-site checks duplicate it. They should go, leaving one consistent out-of-memory policy.

Right now the dirty-rectangle code keeps a kUnit string and an AppendRect that wraps push_back in try/catch for std::bad_alloc, calling Fatal with the unit name and __LINE__. The hot queue constructor does the same around its levels_ and bucket resizes. MakeOutOfMemoryFatal already turns any failed standard-library or new allocation into the fatal "Not enough memory" once it is installed. So these catches should never fire, and they only add noise and suggest that callers are supposed to check. I'll drop the try/catch, kUnit, and the now-unused <new> and support/slicer.h includes here, provided nothing else in the file uses them. AppendRect becomes a plain push_back. I'll also spell out the policy in the MakeOutOfMemoryFatal comment, noting that bitmap and script-state allocations still return null and are checked by their callers. Those checks are not touched. One thing needs a look: the handler must be installed before any of these allocations can happen.